Starting the launcher initialises COM as soon as the App object is constructed, and that loads ole32, even though nothing done before the bar is shown needs it. Startup should defer COM to the point where the shell objects first need it. COM must still run apartment-threaded once per thread and still outlive every window.

Right now `com_` is a plain `win::ComApartment` member of App. It is constructed with the App itself, so COM is initialised, and ole32 loaded, before the bar exists. The only users are the shell objects such as shortcuts, and those belong to the hidden forms. I'll make the member a `std::optional<win::ComApartment>` and emplace it at the start of `CreateHiddenForms`, guarded by `if (!com_)` so it is only initialised once. I'm keeping it where it is, declared before the windows, so destruction order still tears COM down after every window and shell object. Moving the member lower would break that. Lazy setup scattered into individual shell calls would be harder to reason about.

The existing test built a bare App and expected the thread to be an STA. That no longer holds, so it has to go through `Start(folder)` so the windows are made. It should still pin the behaviour: switching to multithreaded returns RPC_E_CHANGED_MODE, and a second apartment-threaded init returns S_FALSE.